When the server list changes, a thread's connections to the former servers stay open for as long as the thread lives. They should be let go once no table on that thread still uses them, so sessions are not held on servers the program has stopped using.

Today setServerHosts only takes the mutex and replaces the list. The comment says the list applies to connections made from then on, but nothing marks the thread connections opened under the old list. Each thread keeps them, and their sessions stay alive on servers we no longer go to. The fix is a generation counter in Hosts, raised only when the list really differs from the old one. Setting the same list again must stay free and must not drop anything. serverHostsGeneration reads the counter under the mutex, so connection code can tell an old connection from a new one. After releasing the lock, setServerHosts calls letFormerConnectionsGo. I call it outside the lock so the connection code can read the generation again without deadlocking.

I chose a counter over comparing host strings because it is cheap and has no ambiguity. Only the calling thread cleans up right away. Other threads cannot safely close each other's connections, so each does the same at its next connection. A connection still held by a table must not be closed early; it closes with the last table that holds it. Tests should check that setting the same list leaves the generation unchanged, that a different list raises it by one, and that an old connection no table holds gets closed.